The sphere scene's frame test checks only where each leaf's origin lands on screen and its grey. A leaf with the wrong turn or scale passes unnoticed. The test also checks only one of the ways leaves can be drawn. I want it to check every corner of every leaf, meaning its translation, its turn and its scale, plus its colour. It should do this in each leaf drawing form, as the other leaf scenes' tests are starting to. The check that the sphere shows within a beat must still work once the probe leaves have real size.

Today the fixture installs a probe list through `make_probe_leaf_list` into `mesh_leafsmall.displayList`. The frame test draws at t = 54321 and reduces the feedback to one point per leaf with `small_probe_origins`, expecting 5 × 1501 of them. For each point it compares the red channel to 1 − s, requires alpha 1, and requires the position to be within 0.01 of `project_point(s·d)`. Because only the origin is looked at, the rotation and scale the scene applies to each leaf are never tested. The draw also happens only once, in whatever leaf form is current, probably the batched one.

To test each leaf's whole transform, I switch to the shared probe helpers the other scene tests are moving to. `install_probe_leaf` gets a size. For the sphere I pick 3, which after the leaf's scale of (2, 4, 2) gives 6 to 12 units, roughly 2 to 5 pixels. That is big enough that the corners separate, but not so big that leaves swamp the frame. I build one `ProbeExpect` per leaf, in kind-then-index order. Each one translates by s·d, rotates by 1440·pw plus 750j/7 about (2, 1, 1.5), and scales by (2, 4, 2), with colour (1 − s, 1 − s, 1 − s, 1). I compute the 750j/7 term as the integer 750j divided by 7 in double, so it matches the scene's arithmetic rather than picking up an extra rounding. The fraction s keeps the long double sum-then-trunc form the old test used.

Then I loop over `leaf_forms`. For each form I set it, draw, check the camera's field of view and re-apply the camera. I require that `expect_probe_leaves` matches every expected leaf. The state checks also move inside the loop: blend and alpha test disabled, depth writes on, and current alpha equal to `sphere_glow_mix`. Each form then has to leave GL in the same state. After the loop I restore `LeafForm::batched` so later tests are not affected. The stair test does the same reset in its TearDown.

Once the probe leaves have real area, the other fixture test, the one that checks the sphere shows within a beat, is at risk. Leaves lying in front of the screen-filling sphere triangle could cover the pixels it samples; that is probably the trouble. The clean answer is to let that test give the leaf textures full alpha, so the leaves' own alpha test cuts them away entirely. For that I pull the texture table setup out of SetUp into a static `add_textures(leaf_alpha)`. SetUp calls it with 0, which keeps today's textures. The sphere-visibility test calls it with 255 before loading. A short comment on the helper records why alpha 1 means the leaves vanish.

The alternatives seem worse. I could keep origin-only probes for this file, but then the sphere would be the one scene whose turn and scale go untested. I could shrink the probe until it cannot cover anything, but then the corners fall within the tolerance of each other and the check loses its point.

The test should pin down four things. Every leaf's corners must match in both forms, at the full count of 5 × 1501. The greys must run from light to dark as the leaves fly out. GL state must be left the same by both forms. The sphere visibility result must stay unaffected by leaves in front of it.